The project explorer has its own file-dialog request and answer types in the projects namespace. The catalog window now needs the same file dialog for exporting and importing designations and profiles. Having two parallel sets of dialog types would force separate test hooks and duplicated code. The dialog request and answer should be one shared kind that both the project explorer and the catalog windows use.

At the moment, exportProjects and IMPORTPROJECTS in PROJEKTEXPLORER build a FileDialogRequest and receive a FileDialogAnswer through the injected m_fileDialog. Both types are the projects-namespace ones, and the explorer test pulls them in as projects::FileDialogRequest and projects::FileDialogAnswer. The catalog export and import helpers need exactly the same request (save flag, caption, initial name, filters) and the same answer (file, plus a chosen filter index). So I am moving these types into a ui-level header, probably ui/filedialog.h, and having the catalog code include that. In this file the change comes down to qualifying the types as ui::FileDialogRequest and ui::FileDialogAnswer. The dialog loop, the zip-form choice and the import extension check all stay as they are.

I am not keeping an alias in projects, because a single name is cleaner. That means every other user of the old names needs a look, starting with the m_fileDialog member type in the header and the explorer test's using-declarations. For tests, the explorer exchange tests should still compile and pass with ui:: names. The catalog window test should inject a ui::FileDialog and check the captured requests, for example "01101.FED" as the initial name.